Albums with a theme come out without it. The slideshow frames are drawn and encoded bare, so the theme's animated frame around each photo never reaches the video. The theme should dress every slide frame before it is encoded. Its animation advances frame by frame, so it must see the frames strictly in stream order.

Today CSlideFramePool starts max(nWorkers, 1) workers. Each worker draws a slide frame and hands it straight to the YUV converter. A still photo's frames after its transition are drawn and converted once and then shared through StillPlanes. The album theme can only be applied to a drawn picture before conversion, and it keeps animation state, so it has to see each frame once, in order, on one thread. I'll give the pool an optional callback that takes a mutable image. When a callback is set, the pool runs a single worker, and the still-photo shortcut is skipped so every frame is dressed on its own.

I prefer this over locking around the dresser inside several workers. With several workers, frames would reach the dresser out of order. A single worker is simpler and costs nothing when no theme is set, because the callback is then null and the old paths stay. Convert has to copy the drawn image into a per-worker scratch before dressing it, because the drawn image may be the shared background. The renderer builds the callback from the album effect only when HasAlbumTheme holds. Tests should check that the dresser is called once per frame, in order, including the frames of a still photo, and that the background image is never changed.